Today a column render can only compute a fixed contiguous span of rows, from the bottom of the grid up to a last row. A render by horizontal bands needs each column to compute just the rows one band shows, in a chosen order. The band render must still give the same picture, pixel for pixel, as the render by columns.

Right now SampleGrid describes its rows with two integers, halfRows and lastRow. ColumnFrame fills rowValues_ by looping j from -halfRows to lastRow, and rows() returns lastRow + halfRows + 1. That ties every frame to one contiguous range starting at the bottom, so a band cannot ask for only the rows it covers. I am replacing the pair with an explicit vector of row indices in computation order. ColumnFrame then iterates that vector and rows() becomes its size. The sorting or spacing of the rows is left to whoever builds the grid.

To keep the existing callers simple, I am adding a static helper, rowsFrom(halfRows, lastRow), that builds the old range. It reserves max(lastRow + halfRows + 1, 0), so an empty range does not reserve a negative size. renderColumns and the benchmark switch to this helper. rowError_ and usableRows_ still count by position in rowValues_, so they should keep working with any list of rows, though this needs a check.

A test should confirm that band renders match the column picture exactly, including bands whose edges cut through coarse blocks or the mirror's middle row, on one thread or two.